Several test fixtures each copy the same setup that gives every test its own component folder for the settings file that sits next to the component (JXCSystem.INI) and points QMZ_COMPONENT_DIR at it. Tests that need this should share a single setup so they stay consistent and new tests can get it easily.

Today BaseListDialogTest and FaultsTest each override SetUp and TearDown on DemoSuite. In SetUp they create Folder() + "/component" and set QMZ_COMPONENT_DIR to it. In TearDown they unset the variable, remove the folder and chain to DemoSuite. Because the code is duplicated, the two copies can drift apart, for example in the order of teardown. I plan to add a DemoSuiteWithComponentFolder subclass of DemoSuite, declared in the shared header, with a static ComponentFolder() helper. Its SetUp and TearDown will sit with DemoSuite's own definitions. I am choosing a subclass over adding this to DemoSuite itself because other tests probably don't want the environment variable set.

Order matters. SetUp first runs DemoSuite::SetUp and then creates the folder. TearDown unsets the variable and removes the folder before calling DemoSuite::TearDown, the same order the fixtures use now. FaultsTest still has to remove "not-a-folder" itself, and it should then call the new base's TearDown. The existing tests in both fixtures should keep passing without changes.